Settings files are accepted up to 64 MB and re-read at every start, and each line is copied as it is parsed, so an oversized file costs time and memory. Meanwhile any single line past a megabyte reads as if it were missing, which quietly loses values. We want one simple rule: a file past a megabyte is not a settings file, so it reads as empty and is never overwritten, and no save ever produces one. Within that size every line reads normally, however long it is, and parsing stays quick even on odd line endings.

Today the store rejects files above `kMaxFileBytes`, which is 64 MiB. Below that, `SettingsFile::Parse` walks the bytes one at a time looking for CR or LF, and `ParseLine` copies every line into `raw`. Any line longer than `kMaxLineBytes` (1 MiB) is kept as junk and never becomes a key. On the write side, `Save` calls `SettingsFile::Fits` so that it never writes a key line or header too long to read back. So there are two limits that overlap, and the larger one still lets a huge file be read and copied on every start.

If the file limit drops to one megabyte, the line limit has nothing left to do, because no line can be longer than the file it sits in. I can then remove `kMaxLineBytes` and the early return in `ParseLine`, which lets `ParseLine` work on `raw` directly. `Fits` goes away as well. Once the line check is gone, the only way a write could fail to read back is if the whole file grows too big. So in `Save` I check the serialized text against `kMaxFileBytes` after `Set` and `Serialize`, and before the temp file is opened. Past the limit it raises `kErrPathFileAccess` and leaves the old file alone. Checking the full text, not the one new line, is what actually guarantees the file reads back, and doing it after serialization is cheap at this size.

For parsing I want `memchr`, so that a long junk line is skipped quickly. The obvious approach is to search for `'\n'` and then `'\r'` from each position, but that goes wrong on a file that uses CR only. There, every line would search for LF all the way to the end of the file, which makes the whole parse quadratic. So I keep the position of the next LF and search again only when the current position has moved past it. The CR search is then bounded by that LF, and each byte is scanned a bounded number of times.

A few edges need care. When there is no LF at all, the search returns the size, not `kNone`, so the cached value stays valid. A zero-length search at `from == to` is fine. I also switch the loop from `remove_prefix` to an index. The new position is `end` plus the length of the line end, and since that length is non-zero only when a CR or LF is really at `end`, the `std::min` guard is no longer needed. That also lets me drop `<algorithm>` for `<cstring>`. For CR LF the line end is two bytes, and a trailing line without an end finishes the loop at exactly the size.

Other things have to follow. The header comment should stop listing over-long lines as junk. The comment on `kMaxFileBytes` should say that writes never make a file that large. The test file no longer needs `settings_file.h`. Any other user of `Fits` or `kMaxLineBytes` across the project still needs a look before they go.

For tests, the junk-file test should shrink its gigantic lines to a few hundred KiB, and `Big` should read back whole. The burst-read test should use a junk line under a megabyte. A new test should show that a file over one megabyte reads as empty, that a save against it raises 75 and leaves the bytes exactly as they were, and that a save which would grow a fresh file just past `kMaxFileBytes` is refused. A CR-only file with many lines would be a good extra case to pin down the line splitting.